When a boleto payment (forma 30 or 31) has a due date that cannot produce a barcode, the CNAB240 remittance validation says the date "é anterior a 07/10/1997". This is wrong for the base date itself, and the message does not explain why. The Bradesco and Real validators should both state the real rule.

In ValidaItensBradescoCNAB240, the check for forms 30 and 31 fires when CodigoBarrasConstruido(a) holds and VencimentoAntesDoFator(a.DATA_VENCIMENTO_ORIGINAL) is true. It then reports that the date "é anterior a 07/10/1997". The due-date factor probably counts days from 07/10/1997, so that date itself gives a factor of zero, which cannot go into a barcode. If VencimentoAntesDoFator also rejects the base date, which I still need to confirm, then a user who enters exactly 07/10/1997 is told the date is earlier than itself.

I am leaving the condition alone and changing only the wording, so that it says the date is "não é posterior a 07/10/1997" and names that date as the base of the fator de vencimento. The date is still inserted through %1 in dd/MM/yyyy format. ValidaItensRealCNAB240 has the same message for DATA_VENCIMENTO_SEM_FORMATO, so I am changing it the same way to keep both identical. Because Traduz looks up text by the source string, the translation catalogs need checking. A test should feed 07/10/1997 and an earlier date and expect the new message, then feed a later date and expect no error.